Several binding tests each build their own problem from scratch: a new dimension and engine binding, the engine set up as at window load, the row's constants appended, the variables sized and named. These steps are copied by hand into each test, and the copies have already drifted: one sets the variables' starting values and another does not. I want one shared way for a test to get such a standalone problem from a list of constants and variables, so every test starts from the same state and new table-driven tests don't copy the setup yet again.

Today FieldNamesReadOnlyWhatTheProblemAssigned and ConstantReadingAVariableIsRefused each declare a local Dimension named fresh and an EngineBinding over it. They call setUp, write every constant into Cons while bumping NumCons, call redimension with the variable count, and assign VarNams. The first also fills Varx with ones for each variable and then sets Equation. The second hard-codes redimension(2) with {"x", "y"} and never touches Varx. The sequence is the same, only partly repeated.

I'll put the setup in one small struct in the test file. It takes the constants and variables, owns the Dimension and the EngineBinding, and runs the same steps in its constructor. I'm not using a fixture method, because each table row needs its own independent problem inside the loop, and the Binding fixture's shared state is what these tests want to stay away from. Having the struct own both objects keeps their lifetimes tied. Member order matters here: the Dimension must be declared before the binding, because the binding is initialised with a reference to it and members are built in declaration order. setUp then runs in the constructor body, once both exist. Constants go in before redimension, as they do now. Each test keeps only the step that is really its own, such as setting Equation, and reaches the engine through the struct.

One edge case needs thought. The refusal test will now get Varx set to ones for x and y, where before it was left as redimension left it. That test only calls RegisterConstants and checks the refusal text. Whether RegisterConstants ever reads Varx still needs a look. If it does, the refused and accepted rows could act differently. Even so, the values-at-one state is the more natural "as loaded" state, and giving both tests the same state is the point of the change. The field-name test should be unaffected, since its steps are identical, just moved.

Nothing beyond this test file needs to change. The rows and their expectations stay the same, and those rows are what pin the behaviour down. They should pass unchanged: constants like "a=2" and "b=a*2" registering cleanly, constants that read a variable being refused with the same message, and pi + halfpi + e still evaluating to M_PI * 1.5 + M_E. If any row changes outcome, that points to the Varx difference and needs looking into, not relaxing.